Installer scripts have no way to stop the installer window's Cancel from closing setup at once while a long step is running. Scripts want to hold Cancel back, note that the user asked to cancel, and check that later so they can stop cleanly.

This file is an X-macro table of exported hooks. Each entry gives a name, calling convention, return type, logging style and argument list. The uninstaller's hooks and the TvIsi_Ini family are there, but nothing touches the installer window. To hold back Cancel I need three entry points. The first, taking the window handle, starts intercepting messages on that window. The second stops intercepting and restores the window. The third reports whether Cancel was pressed. Start is Stdcall like most exports. Stop and GetCancelState are Cdecl with no arguments, and all three return Int. The state query is Traced rather than Logged, because scripts will probably poll it in a loop and full logging would flood the log.

The interception itself is a window-procedure subclass. The syscall table therefore gains get/set window long and CallWindowProc, so the code stays mockable. A test should cover several things through mocked syscalls: start swaps the window procedure, stop restores the saved one, stopping without a start is harmless, and the cancel state flips only after a Cancel message.